The record store's interface is being tightened: its capacity must be given when it is built, and its lookups take the strong beacon-type, position and field types instead of plain integers. The import benchmark must keep building and measuring the same full 32 MB store.

Today sharedStore() default-constructs a static RecordStore and relies on it sizing itself to the program's capacity. BM_ImportFile checks the import by calling store.recordCount(1) with a bare integer. BeaconType's int constructor is explicit, so that call probably works only through an integer overload or a defaulted capacity that the store is losing. Once the store demands an explicit capacity and typed arguments, this file stops compiling. I could add a convenience default back on the store, but that would undo the point of the stricter interface. So I pass vornal::telemetry::kRecordCapacity when the store is built, which keeps the same 32 MB single allocation the comment describes. I also wrap the type as BeaconType(1).

The same edits are needed wherever a RecordStore is built or read by raw index. That covers the core-import benchmark, the full-store helper, the fuzzer, and the viewer tests, which also move to the rxTimestamp(), obcTime() and value() accessors. The benchmark's own guard stays the test: the import must still yield exactly kRecordCapacity type-1 records, or the run is skipped with "file not imported".